The map view does too much by itself. The one source file draws the tile ground and fetches and caches tiles. It also works out the scale bar's distance and text and paints the bar, alongside gestures, zoom and annotations. That makes the widget hard to read and hard to test. Tile drawing and the scale bar should each live on their own so they can be reused and checked apart from the view. The view's public behaviour must not change: the tile URL template accessors, tileUrl, scaleText, scaleLength and how the map paints all behave as before.

Right now MapView holds the tile URL template and two hashes: m_tiles maps URL to pixmap, and m_tileRequests records URLs already asked for. drawGround fills the ground colour and picks an integer zoom by rounding m_zoom, clamped to kMaxZoomLevel. It then walks the visible tile range, wraps x around the world and skips rows outside it. For each tile it draws the cached pixmap, or requests the tile and draws a grid of cell lines plus a tile border. requestTile goes through RemoteImageLoader. It clears the whole cache once it holds more than kMaxTiles, on the assumption that the disk cache still has them. A failed load leaves the URL in the request list, so it is never asked for again. The scale side lives in the same anonymous namespace: a ScaleBar widget, niceMeters picking 1, 2 or 5 times a power of ten, and distanceText producing "米" or "公里". updateScale computes the length and text, stores them in m_scaleText and m_scaleLength, and pushes them into the bar through a static_cast from a plain QWidget pointer.

Nothing here is broken. The problem is that two self-contained concerns sit inside a widget whose real job is gestures and annotations. The static_cast also shows that the bar's type is hidden from its owner. I want the tiles in a separate MapTileLayer. It is a value member, not a widget, because it paints into the view's painter and needs no geometry of its own. It takes the view as a parent for update requests, plus the template and the maximum zoom level. The scale bar becomes a real MapScaleBar widget that takes metres per pixel and owns the nice-distance rounding, the text and the length.

I could leave the scale maths in MapView and only move the painting out. But then scaleText and scaleLength would still need their own cached copies, and the text would be duplicated between view and bar. Giving the bar setMetersPerPixel and reading text() and length() back keeps one source of truth. For the same reason m_scaleText and m_scaleLength go away, and the two accessors stop being inline in the header and forward to the bar. The tile accessors in the header become one-line forwards to m_tiles, and the drawGround and requestTile declarations are dropped. RemoteImageLoader, the colours, kMaxScaleLength and kMaxTiles leave this file. kDragThreshold, kMoveMs and kSightMargin stay, because the view still uses them.

Member order matters. m_tiles is declared before m_scaleBar and m_titleBubble, so the initializer list must keep that order. Passing `this` into the layer during construction is fine only if the layer just stores it. That needs a look in the new class. setTileUrlTemplate used to trim the template and clear both the cache and the pending requests before repainting. The layer's setUrlTemplate has to do the same, or a template switch could show stale tiles. Likewise a tileUrl with an empty template must still return an empty string.

The edge cases that have to carry over are these. Zero or negative metres per pixel must give length 0, as the `perPixel > 0` guard did. niceMeters must return 0 for non-positive input. Kilometre text uses 'g' with 6 digits. Tile x wraps with the double modulo. Rows above or below the world are skipped. The cache is reset past its limit, and failed loads are not retried. The bar's accessible name should stay equal to its text, since screen readers read it as a figure.

Tests should pin down tileUrl substitution for z, x and y and the empty-template case. They should check that setTileUrlTemplate trims. They should check scaleText and scaleLength at a known latitude and zoom, for example a value that yields a metre string and one that yields kilometres, with the length no longer than 100 pixels. Finally, the scale bar's accessible name should match scaleText after a zoom change.